Text drawing only offers DejaVu Sans, in regular or bold weight. The menus are lettered in a serif face, so message boxes and any other text meant to match them cannot look the same. Text drawing should be able to use DejaVu Serif, in both regular and bold, in place of Sans. Sans stays the default, so current tooltips and label captions are unchanged.

At present FontFor caches each opened TTF_Font in a map keyed by a pair of pixel size and bold flag. It opens either DejaVuSans.ttf or DejaVuSans-Bold.ttf at that size. TextStyle has no field that names the face, so there is no way to ask for serif. Adding a serif flag to TextStyle that defaults to false keeps every existing caller on Sans. But FontFor has to honour the flag in two places. The first is the choice of file: it needs the DejaVu Serif regular and bold paths next to the Sans ones. The second is the cache key: if I left the key as size and weight only, a serif request could get back a Sans font cached at the same size, or the reverse. So the key becomes a three-part tuple, with a small alias to keep it readable, and the include changes from utility to tuple.

A failed open still stores nullptr under its key, the same as before. This means a missing serif file simply gives no font for serif styles, and the Sans entries are not affected. Whatever closes the cached fonts on shutdown probably just walks the map, but I should check that it still compiles with the new key type. A test should request Sans and Serif at the same size and weight and confirm that they are different font handles. It should also confirm that a default TextStyle still resolves to Sans.